When the program puts only its own formats on the clipboard, with no text, it takes over the desktop's clipboard and wipes whatever text another program left there. Its private formats should still be shared across processes, but the desktop clipboard should change only when the program actually copies text.

Today the GTK clipboard helpers always work on GDK_SELECTION_CLIPBOARD. CloseClipboard calls PLAT_GtkClipboardSet with the items whenever there are any, so copying formats without text still claims ownership of the desktop clipboard. The user's text from another program disappears even though nothing text-like was copied. OpenClipboard gathers the program's formats from that same clipboard, and GetClipboardData reads them from it.

I plan to add an optional selection name to the set, get and targets helpers, with null meaning the desktop clipboard. That keeps the existing text-only callers unchanged. The program's formats always go on a private named selection. The desktop clipboard is claimed only when text is present, and then it offers the formats too. Reads and target listing then use the private board. I move the target-collecting loop into a helper, since it is now run against a named board. gtk_clipboard_set_can_store should apply only to the desktop clipboard, not the private one. A test should check two things: formats set without text leave existing desktop text intact, and another process can still read those formats.